The byte-building test helpers (Tag, Join and the movie builder) append whole byte sequences with bulk range insertion. They should stop relying on that and build their output using only single-byte appends, which the buffer already uses elsewhere. The fixtures must stay byte-for-byte identical, so every existing parser test keeps checking exactly the same input.

Today Tag writes a two-byte header (code shifted left by 6, ORed with 0x3F) and a four-byte little-endian body length, then bulk-inserts the body. Join bulk-inserts each part in turn. Movie starts from the 'F','W','S' header with version 10 and a length placeholder, bulk-inserts the tags, appends 0x40,0,0,0, and then patches the length at offset 4. The same functions already append single bytes with push_back for the length and the trailer. The bulk insert is the one operation I want out of these helpers, probably because the Bytes buffer should not be assumed to offer iterator-range insertion. So the smallest consistent fix is to copy each source byte with push_back.

I am choosing per-byte loops over a new append helper because the loops are trivial and keep each builder readable on its own. Order and content must not change. Empty bodies and parts still add nothing, so Tag with an empty body stays six bytes. The Movie length is still computed after the trailer is appended. Frames and any other builder here still need a look for the same pattern. The existing tests should pass unchanged. A small check could pin exact Tag and Join output for a known body.